When a set of books is restored from a backup, the books it replaces are kept as a copy. The account-set management window (帐套管理) gives no way to see those copies. A user who restored the wrong backup cannot get the earlier books back or clear old copies from there. The window's backup/restore menu needs an entry that lists these kept copies and lets the user restore from one or delete it. If a restore is done there, the catalog must refresh.

TF_Ztgl builds a backup/restore menu with two actions, mnuBackup and mnuRestore. The restore handler reloads the catalog when open succeeds. There is nothing that reaches the books an earlier restore set aside. I'll add a third action, "恢复前的帐套副本(&K)", named mnuKept so tests can find it. Its handler opens a separate modal window, TF_Ztgl_Kept, that lists the kept copies and handles restore and delete itself. I'm putting this in its own window rather than in more menu items, because the copies are a list to choose from and need their own actions.

Following the m_editor pattern, I'll create the window lazily, hold it in m_kept (default nullptr), and reuse it. After exec I ask restored() and call reload() only when a restore actually replaced the books, so simply looking or deleting leaves the catalog alone. The header needs a forward declaration, the slot, and a keptWindow() accessor for tests. The class comment should also mention the kept copies. A test should open the window through mnuKept, restore one copy, and check that the catalog reloads. It should also check that closing without a restore does not reload.